Every console backend (the browser one, the POSIX terminal one, and the in-memory one used by tests) keeps its own copy of the alternate-screen enter and leave sequences. Each also keeps its own drawing buffer and its own colour decision, and encodes the full screen's drawing itself. The browser backend also registers its own atexit handler to leave the screen. This duplication means three places must agree on how a drawing reaches the window and when the screen is left. I want the core to own drawing and leaving the screen, so that the backends only report what their output can do.

Right now the browser backend defines Enter_Screen and Leave_Screen locally and keeps a `drawing` string plus a `full_screen` flag. Its `screen_begin` reserves the buffer, sends the enter sequence and registers `leave_screen` with `std::atexit`. Its `show` encodes the grid through `screen::ansi::encode_drawing` with colour fixed to true and writes the result with `write_all`. The POSIX backend does the same with its own copies, and it works out colour from NO_COLOR and TERM. So the core cannot decide on colour, cannot draw through anything but ANSI bytes, and does not leave the screen explicitly.

I plan to move the encoding into the core. There a `show` helper either calls the output's own `draw` hook or encodes into a `drawing` string that the core owns. Each backend then only describes its output through an `Output` value, which has a terminal flag and whether colours can be shown. For the browser both are true, since xterm.js has the 16 colours. The sequences themselves move to `screen::ansi` so there is one definition of each. The backend calls become `enter_screen`, `leave_screen` and `window_changed`. The core calls `leave_screen` from `finish_full_screen`, so the atexit registration here goes. Keeping `show` inside each backend would leave the colour policy split three ways, which is the actual problem.

Edge cases: `leave_screen` must stay idempotent through the `full_screen` guard, because the core may call it once the screen is already gone. `sleep_ms` still reads `full_screen` when it waits, so the flag stays. I still need to check whether anything relied on the atexit leave, such as a program exiting without finishing the full screen. The POSIX side renames its signal-safe helpers to `show_screen` and `hide_screen` so they don't clash with the new entry points. Tests against the memory backend should pin down a few things: a drawing is written once per change, colour follows what `output()` reports, and leaving the full screen emits the leave sequence exactly once.